The dialog interface carries an information-box method that nothing should need anymore. The fake dialog used in tests still records "information" boxes alongside warnings, criticals and details. The kinds a test can observe should be exactly what the real dialogs offer, so tests stay honest.

This test double overrides each box method and pushes a Box of the matching kind onto `boxes`. Right now that covers warning, critical, information and details, and the comment on `Box::kind` lists "warning", "critical" or "information". The information override presumably matches a virtual on the dialog interface that is being dropped, probably replaced by the details box. Once the base class loses it, the `override` here stops compiling, so the fake's override has to go too. Keeping it as a plain method would let tests call something production code can no longer reach.

I'm removing the information override and fixing the comment so the kinds read "warning", "critical" or "details". The details override stays as it is. Tests that check for kind "information" need to move to "details" or to whatever the callers now use, and I still need to look for those. A test should check that the former informational message now shows up as a details box with the expected title and text.